When an effect the edit tree has no settings for is read from a standard OTIO file, it is kept beside the clip's other leftovers and written back as it came, unless its metadata nests too deeply. In that case it is dropped and the loss report says so. Today that limit is only pinned down for metadata made of nested objects. Metadata that nests arrays inside one object must follow the same rule. Within the limit it should be kept and written back unchanged. One level past it, the effect should be dropped and reported the same way. Nothing should crash or quietly lose data.

The test AnEffectNestedTooDeeplyToKeepIsDroppedAndSaysSo reads a clip with two LinearTimeWarp speeds. The first carries metadata nested `depth` levels deep, built by wrapping "1" in `{"a": ...}` that many times. The cases are 124 and 125, which are kept, and 126 and 140, which are dropped. The reasoning in the comment is that the edit tree keeps 128 levels. The effect sits two levels down among the clip's leftovers, so the effect itself and 125 levels below it fit. For each case the test checks the loss report entry. It checks that one or two effects are written back and that the last one keeps its `time_scalar` of 3.0. When the effect is kept, it also checks that the metadata comes back equal to the input.

The gap is that every level is an object. JSON depth can also come from arrays. The kept leftovers are probably counted in one nesting budget, but nothing pins that arrays use the same budget as objects. If they did not, an array-heavy effect could slip through at 126 and go past what the edit tree keeps, or be dropped too early. The comment and the cases should state that objects and arrays share the 128 − 2 budget.

I will add an `arrays` flag to each case. The outermost level stays an object, `{"a": ...}`, because metadata is an object. All the inner levels become `[...]` when the flag is set. To keep `depth` meaning the same total, the loop wraps `depth − 1` times, from 1 to below `depth`, and then applies the final object wrap. For the object-only cases this gives exactly the same text as before, so those four cases are unchanged. I will add {125, arrays, kept} and {126, arrays, dropped}, which sit right at the boundary. More array depths would add nothing that the boundary does not already show.

One edge case is that I am not mixing arrays and objects at random. All-arrays-but-one is the simplest shape that proves arrays count toward the depth. Another is the round trip: a kept effect with 124 levels of arrays must come back as the same nested arrays. The existing EXPECT_EQ against `parsedWithLiterals(deep)` covers that. If the reader or writer code turns out to treat arrays differently, the depth check there will need a look. I expect the test to pass as it stands and to pin the behaviour down.

Every assertion message now streams `c.arrays` beside `c.depth`. That way a failure says which shape broke, since depth alone no longer identifies the case.

The test has to pin down four things. The loss report reads "dropped: not an effect the edit tree has settings for" exactly when the limit is passed, for either shape. The second speed is always kept and written back with `time_scalar` 3.0. The written effects count is 2 when the first is kept and 1 when it is dropped. A kept deep-array effect comes back equal as JSON.